Looking up a sprite array member by index (checking whether it exists, or fetching it) is done very often while the game runs. Each lookup is an out-of-line call. These lookups should be cheap enough for the compiler to inline, while behaving exactly as they do today.

Today the sprite array's exists, both operator() overloads and the private find live in the source file. Each one is a separate call, even though all it does is a bounds check and a vector read. Negative or too-large indices give a null pointer from find. operator() then calls fail with "does not exist". The non-const operator() forwards to the const one through std::as_const. I'm moving these bodies into the class definition so callers in other files can inline them. That is simpler than relying on link-time optimisation.

The error path stays out of line: fail remains a [[noreturn]] declaration, which keeps the inlined code small. The header now needs <utility> for std::as_const. In find I cast to size_t before the sign test, so the index >= 0 check need not come first or short-circuit. A test should pin down the behaviour at the boundaries: -1, 0, size-1 and size for exists, and the failure on a missing member.